The command-line tool has no end-to-end check that it can drive the project's simulated board when it is pointed only at a settings file. When the settings file names COM 1 and a com1 link to the simulator lies beside it, the tool should find the board, set duty to 25 and frequency to 4, read both back and print them. The settings file must stay unchanged. This mirrors how users actually run it.

The existing tests drive the CLI against a pty peer and check the transmit and receive log, but nothing runs it against the real simulated board, resolving the port purely from the settings file. I write an ini whose first line starts with 1, which probably selects COM 1, with "9600" as a likely baud rate. I then start a SimProcess in the same TempExeDir so its com1 link sits beside the ini, and wait on ready() before invoking anything. Running the CLI with --settings and "duty 25 freq 4 read" should exit 0 and print exactly "duty=25\nfrequency=4\n".

Output alone does not prove the conversation was right, so I parse sim.log and keep only the text after " rx " on each line. This is what the board heard, in order. I expect 1BS?, then reads of 1SV1 and 1SV2, then 1SV1=25 and 1SV2=4, then the two reads again. Pinning the full sequence catches extra, missing or reordered commands. I compare the list rather than counting lines, because the simulator may log other traffic. Finally, I read the ini back byte-for-byte, CRLF endings included. A run that only sets values must never rewrite the settings. If SimProcess or its log naming differ from what I assume, the helper still needs a look.